The ids of the station page's elements, the click points and the idle window title are typed out as string literals in several places: the program's readers and controllers, and separately in the station contract test. The test therefore checks its own copies, not what the program actually looks up. If an id is renamed or mistyped on one side, the test can still pass while the program breaks. I want these to be defined once and shared by the program and the test. I also want a check that every element the program depends on really exists on the served page.

The contract test drives the page host against the fake station and checks each element the player needs. It does this with literal ids such as "playerpanel-songname-wrapper", "playerpanel-lyrics", "playerpanel-timeinfo", "playerpanel-btnskip" and "channellist-bottom". It clicks at raw points, {428, 398} for volume and {332, 398} for mute, and it spells the idle title "百度随心听" itself. The program keeps its own copies. The lyric sync has local kLyricContainer and kTimeElement strings, and the download controller looks up u"playerpanel-songname"_s inline. Nothing ties the two sets of copies together, so the test only shows that the fixture matches the test, not that it matches the program.

The fix is to give the page's vocabulary one home in the page layer, next to the page host, as a small set of named constants in a page::service namespace. The lyric sync and the download controller switch to those names, and the test switches as well. Then a rename happens in one place and both sides follow it. I considered keeping the test's literals and adding cross-checks, but that only adds a third copy. Putting the constants in the test helpers would have the program depend on test code, which is backwards.

In the test I alias the namespace as `service` so the call sites stay short. kIdleTitle becomes service::kIdleTitle.toString(), so the comparisons against the collected titles still work on QString. The click points become service::kVolumePoint and service::kMutePoint and go straight to leftClickAt. I leave "playerpanel-mute" and "volume-text" as literals. The test reads them only to watch the effect of a click, and I don't want them presented as something the program relies on unless it does. That still needs a look.

Each check verifies one element through one behaviour, so a missing element only shows up as a failure in whichever check happens to use it. I add EveryElementOfTheContractIsOnThePage. It waits for "Copper Sky" so the page is fully built, then walks service::kElements and expects ElementById to find each one, printing the id on failure. The wait matters: checking before the first song loads could find the container but miss children built later, or fail on a page that is only slow. kElements has to list exactly the ids the program looks up, so keeping that list honest is part of this work.

The include lines in the test move to paths from the source root: tests/station/..., station/station.h, plus page/service_page.h. The touched program files do the same, for example lyrics/lyric_sync.h and mainwindow/main_form.h. That is probably because the include directories are changing with this reshuffle, so the build setup needs checking to confirm the root is on the include path for the test target.

What the tests should pin down: every shared id resolves on the fixture page, and the existing behaviour is unchanged. That means the title sequence with the idle title before "Copper Sky", the text of the song, album, artist and channel fields, the remaining-time format matching ^-\d\d:\d\d$, the cover fetch, skip and replay, play toggling "is-playing", the volume and mute click points, the channel switching by link text, and the song link leading to the download redirect. All of these except the "playerpanel-mute" and "volume-text" reads now run through the same names the program uses.